In DeclaredTypes, the code that builds a table node from a LaidType, copying kind, scalar, isBool, compilersDiffer, size and alignment, is written out twice: once when interning scalars and once for foreign types. The two copies can drift apart if a field is added to one and not the other. One shared way to build that node is wanted, with no change in behaviour.

Right now `DeclaredTypes::scalar` computes the LaidType from `scalarLaidType`, copies six fields into a fresh Node by hand, adds it, and caches the id under its packed key. `DeclaredTypes::foreign` copies the same six fields from its LaidType argument. The only extra thing it does is set `node.foreign` through `addForeign` when `type.owner` is non-null. So the same field copying sits in two places. If Node or LaidType gains a field, only one copy might get updated, and scalars and foreign types would then disagree quietly.

I'll pull the copying out into a static `nodeOf(const LaidType&)` that returns a Node by value. It can be static and pure because it touches no table state. The header comment will say that marking the node foreign is the caller's job. I'm not making `scalar` call `foreign` directly, which the code might seem to invite: scalar LaidTypes probably have no owner, but routing them through `foreign` would tie scalar interning to foreign handling, and the intent would get muddier. With `nodeOf`, `scalar` becomes a one-liner, and `foreign` keeps only its owner check. The header needs the declaration. Behaviour stays the same, so the existing tests on scalar interning and foreign lookups should pass unchanged. No new test is needed beyond checking that size, align and the bool flag still come through for both paths.